Commands that name many pages, anchors or URLs of a project (for example, excluding every page by its path on the command line) get slow on large projects. Each name is resolved with fresh walks of the whole project tree, so the cost grows with names times pages. Resolving a batch of names should cost about one walk of the tree plus a cheap lookup per name. Matching must not change: exact paths win over case-only differences, the first page in tree order wins among duplicates, and "#" and anchor handling stay as they are.

Today `findTarget` calls `findUrl`, then `findPage`, and, if the text has a '#', `findPage` again on the part before the last '#'. Each of these rebuilds `listedPages(root)` or `listedUrls(root)` and scans it linearly. `findListedTargets` calls `findTarget` once per name, so a command naming every page does up to three full walks per name. That is quadratic, and the benchmark's new exclude-every-page case with `us_per_page` is meant to show how the cost grows.

My plan is to list pages and URLs once into hash maps held by a lookup object. `findListedTargets` builds one before its loop. Pages go into two maps: one keyed by `relativeUrl()` and one keyed by `asciiLower` of it. `findPage` applies `slashPath` to the query as before, tries the exact map, then the folded map with the query lowered. I use `try_emplace` so the first page in tree order keeps a key. That matches the old loop, which returned the first exact match and otherwise the first `equalsNoCase` match. I still need to confirm that `equalsNoCase` folds only ASCII, the same as `asciiLower`. If it folds more, the fallback would narrow. The URL map is keyed by `string_view` over `label()`, which saves copies but ties the object's lifetime to the tree. So I document that it is valid only while no page or URL is added, removed or moved, and build it per command rather than caching it on the document.

I keep the free `findPage` and `findUrl` as one-off wrappers that build a lookup and query it once, so single-name callers keep working. The free `findTarget` goes away. Any other caller of it still needs a look and a port to the lookup. The anchor step is unchanged and still goes through `page->findTarget(anchor)`, and an empty anchor still returns the page itself.

Tests should pin down these cases: an exact path beats a case-only variant; the first of duplicate pages wins, both exactly and case-folded; backslash paths resolve; "page#" gives the page and "page#anchor" the anchor; a URL containing '#' is found as a URL before any page split; unknown names give null.